The TitulosTamanho tests depend on the shared maps::BaseEmpresa fixture for their company database and data-access connection. The class comment says each test writes only the size types and references it needs. Relying on the shared fixture couples these tests to whatever it sets up and to how it manages the database, so the intent is hard to see and is fragile. I want each test to get its own fresh, empty company database on disk and its own connection, so the tests are isolated and self-describing.

Right now TitulosTamanhoTest holds a maps::BaseEmpresa member called base. Both escreve and bd just forward to it, so where the database lives, how the schema is created and when the connection opens are all hidden inside that shared helper. That sits badly with the comment saying the fixture is a company with size types only and each test writes what it needs. The test ought to own its database.

I'll give the fixture a QTemporaryDir and build a file path inside it with caminho(). The constructor opens a demo::SqliteConnection on that path and runs demo::CompanySchema::create, so every test starts from an empty schema. For escreve, I'll open a short-lived SqliteConnection on each call and hand a demo::FixtureWriter over its database to the callback. The connection closes when the call ends, and the writes should be on disk before the code under test reads them. bd() builds the zav::zavCoreDataAccess2016 lazily on first use and opens it with a "Data Provider=SQLite;Data Source=" string pointing at the same file. Opening lazily means the fixture data is normally written before the reader connects. If a test writes again after calling bd(), it relies on SQLite letting two connections share the file, which probably holds but is worth keeping in mind.

Member order matters: pasta_ has to be constructed before anything that uses caminho(), and bd_ is destroyed before pasta_, so the connection closes before the directory is removed. The include for the old fixture header can probably be trimmed. The existing tests should pass unchanged, which shows the isolated setup gives the same results.